palette-inspect should fail when its standard output cannot take what it writes. Today a --help answer sent to a full device may still count as success. Both the report and the --help answer should end with status 255 and say "cannot write the report" with the reason.

Today inspect_files throws away the result of write_text for the --help answer and returns STATUS_OK. It does the same for the text report, and inspect_as_page does it for the HTML page. The 255 that the test already expects for a huge file sent to /dev/full probably comes from a later check in command_main, which builds its message from errno. That check is not tied to the write that failed, and I would not rely on it to cover the answer as well. The test only pins the status for the report. I treat the report and the answer alike, since each is the command's whole output. Each write's status should become a failure carrying the reason that write gave. The page path needs the same handling, so inspect_as_page has to return a failure, not a bare int.

The test loops over the huge file and --help, both redirected to /dev/full. It stays outside Windows, because /dev/full exists only on the other systems. For each case it checks that the status is 255 and that stderr holds "palette-inspect: cannot write the report: No space left on device". The options go into the failure output so a miss names its case. palette-batch gets the matching check for its --help, with its own status and message.